The fake desktop notification service used by the companion's tests is too simple to check what the companion now does. Each call gets a fresh id, so replacements are never recognised. The fake has no record of what is still on screen. It always reports the same capabilities. It cannot mimic a user dismissing a notification, and it does not tell waiting tests when a notification arrives. The fake needs to behave closely enough to a real notification server that tests can check replacement, dismissal, close-on-exit and capability-dependent behaviour.

Right now Notify ignores replacesId and hands out the size of m_shown plus one as the id. Two consequences follow. A companion that updates a notification in place always looks to the tests as if it opened a new one. CloseNotification also sends NotificationClosed with reason 3 even for ids that were never shown or are already gone. The companion now closes everything when it is stopped by a signal and waits for the notifier to go idle, so tests need a fake that knows which notifications are actually open. I'm adding m_onScreen and a counter m_lastId. If Notify gets a replacesId that is still on screen, it reuses that id; otherwise it takes the next id from the counter. The same Notify path also records replacesId in Shown, so tests can check that a replacement was asked for.

CloseNotification still always appends the id to m_closed. It only sends the closed signal if the id was really on screen. That matches a real server, which doesn't report closing something it doesn't have. The new dismiss(id) mimics the user dismissing a notification and sends reason 2. Both paths share a sendClosed helper. GetCapabilities returns an m_capabilities member, so a test can take away "actions" or "body"; its declaration and default live in the header. The notifyCalled signal lets tests wait on the fake instead of polling. Tests should pin down reuse of a live id, a fresh id when the replaced one is gone, and that closing an unknown id sends no signal.